The test sources and helpers are laid out for a narrower line width than the one we now format to, and by hand in places. Running the formatter over them produces churn in every file it touches. Hand-aligned tables and early line breaks also make the sources look inconsistent. I want these files laid out exactly as the formatter writes them at the current width, so that later edits show only real changes. Nothing may change in behaviour. Every table row, expected string and default argument must keep its value and order.

The file is a test source. Its tables are wrapped for a narrower width. The two-digit-year test in TcpTimeCommand puts each of its six rows on a line of its own. The download helper's signature breaks after blockSize. The hosts-file test starts its concatenated string literal on the line after the `=`. Its forward and reverse lookup tables are hand-aligned three entries to a line. At the current width the formatter packs all of these differently, so leaving them alone means every unrelated edit picks up formatting noise.

The cause is the line width. Nothing here is a logic fault. The formatter fills a line as far as the limit allows. It puts two year rows on a line, four forward or reverse entries on a line, and pads the columns to match. It keeps the first literal of a concatenation on the declaration line and indents the rest beneath it. I intend to take its output as it stands rather than keep the old hand layout.

Another option is to wrap the tables in formatter-off markers so the hand layout survives. I don't like that. The markers tend to spread, and the whole point is a codebase the tool can re-run without a diff. The tables read fine either way. The new padding still keeps the columns lined up, just with more entries per line.

The risk is dropping or reordering an entry while the lines are refilled, so I check the contents, not the layout. The year table must still hold the same six dates with the same expected "T00…" strings in the same order. The forward table must keep its twelve name/address pairs, including the ones that expect no address: the commented-out name, the bad address, the IPv6 line, the word "the", and the empty name. The reverse table must keep its seven pairs. The hosts text is a chain of adjacent literals, so moving where each piece starts on the line leaves the joined string the same. The CR/LF endings, tabs and the unterminated last line must come through unchanged. The default arguments of download must stay in the same order with the same defaults: kDownloadBlock, SIZE_MAX, false.

The same width change reaches other files, and I reformat them in the same pass so the tree stays consistent. They include the LinkFrame wrapper, the simulated clock's declarations, the LinkLibrary export binding chain, the wildcard-port lookup, and the expected-output strings in the link and form tests. In each one only line breaks and indentation may move. The `&&` chains must keep every bind call and operand in the same order. The multi-line diagnostic text and message-box strings must join to the same characters.

No new test is needed because behaviour does not change. The existing suite must pass as it did, which shows the tables and expected strings kept their values. After that, running the formatter again over these files should leave them untouched. That is what this work should guarantee, and a formatting check in the build would probably be the way to keep it so.